Dragging a stampel or typing into its text calls setters dozens of times a second, and every one of them rewrites the edit lock into the stampel's mark file even when the lock is already set. That means a full file replace and sync per keystroke or mouse move. The lock should only be written when the file actually holds the other value, so a burst of changes writes the file once.

Today Changed(kind) calls WriteStatusModified(false) for kind 0 and WriteStatusModified(true) for kind 1, unconditionally. Each call replaces and syncs the whole mark file, so a burst of edits during a drag or while typing causes a stream of redundant writes. It also throws StampelError whenever the file exists but is read-only, even if nothing needs to change. I don't want to cache the last written value in a member, because another copy of the program may load the same file and flip status/modified itself. So I'll add a private helper, updateStatusModified. It returns early when there is no file name or the file doesn't exist. Otherwise it reads status/modified as an integer with a default of 0, treats any nonzero value as set, and calls WriteStatusModified only when that differs from the wanted value. The read comes from the page cache, so it is cheap. WriteStatusModified stays public and unconditional for callers that really want to write. The comments on the class and on Changed should describe the new behaviour.

The test uses a read-only file to detect attempted writes. After the first SetLeft sets the lock, more setters and another Changed(1) must not throw. Changed(0) must throw, because releasing the lock is a change of value; once the file is writable again it must write 0, and a second Changed(0) on a read-only file must not throw. A second TBrandmerk on the same file checks the cross-program case. After it sets the lock, releasing from the first instance writes 0 over it, and the other instance's next change writes 1 again.